Some test assertions sit in the body of a bare, braceless if (in one case nested under a for loop). Gtest's EXPECT macros expand to if/else, so that pattern invites dangling-else compiler warnings and misreads. The assertions should be wrapped in explicit braces so the build stays clean under strict warnings. What each test checks must not change.

The update-script tests put EXPECT macros straight under bare ifs. One is `if (c.found) EXPECT_EQ(file, c.file);` in WhichLinesNameAnUpdateFile. The other is in CancelledChoiceRunsNothingAndTheFormFitsItsControls, where an if on parentWidget() guards an EXPECT_TRUE with a streamed object name, all inside a braceless for. Gtest builds these macros from an if/else, so a bare outer if plus an inner else is the classic dangling-else case. Compilers flag it, and with warnings as errors the build would stop. The monitor decode test has the same form in its `i == 10` and `i == 11` checks, so I'm bracing those at the same time.

I could turn the warning off, or restructure the loops. Adding braces is smaller and keeps each condition and message exactly as it is. I'm leaving the for loop itself without braces: once its if-body is braced, nothing can pair wrongly. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build cleanly and pass as before.